The launcher ignores XDG_DATA_HOME and always defaults to ~/.local/share/calvaro. A play interrupted by a signal does not report which signal stopped it. Work started in the background is not awaited, so threads can outlive main. The launcher should follow the XDG base directories and exit with 128 + the signal when a signal stops the play. It should wait for background work so that shutdown is orderly.

Today parseArguments takes --home when it is given and otherwise builds $HOME/.local/share/calvaro. It also fails when HOME is missing or empty. I want an absolute XDG_DATA_HOME to win over HOME and map to XDG_DATA_HOME/calvaro. A relative value is ignored as if it were unset, because that is what the spec says. The error message and the comments in the header have to name both variables. runCalvaro's exit statuses today are 0, 1 and 2. I'm adding 128 + the signal for a play that a signal stops. To do that I need a way to ask which signal asked the process to end, 0 while none has. I'm adding stopSignal to LaunchHooks rather than reading global state inside the launcher, so tests can pass an empty function.

The header comment also has to say that runCalvaro waits for the work it started in the background. The caller must then call dispatch::endQueues before static objects are destroyed, as the event driver now does. Every LaunchHooks initializer in the tests needs the third member. Tests should cover the XDG lookup: the absolute case, the relative case ignored, and HOME as the fallback.